The toolbar's lists and track bar are awkward to drive. When the program sets one of them, through the frontend's combo index, combo text or track bar position, it is not clearly pinned that the box simply shows the chosen item and runs none of the handlers meant for a user's choice. A stale entry the user typed may also linger. I want the program's own updates to be quiet and exact, while a user's choice is still handed on as a value. Otherwise a setter can fire a command or leave the box showing the wrong thing.

Today the frontend test reads the controls back through the frontend itself, with `ComboText`, `ComboIndex` and `TrackBarPosition`. It also checks there that text typed into `ComboXaxis` that names an item ("Cs/Fac") gives index 96, that "500" gives -1, and that typing leaves the count at 99. That ties the frontend to working out what the user meant by polling. The main window is moving to hand on the user's choice itself, through a `ControlUsed(ToolbarControl, int)` signal on `TMainForm`. So the setters only need to put the widget in the right state and stay silent. The frontend's read-back may well go away; I'll check its other callers.

So this test should stop asking the frontend and look at the widgets: `ComboBoxComp->currentText()`, `ComboBoxIndi->currentText()` and `TrackBar1->value()`. I'll connect a recorder to `ControlUsed` and require that it receives nothing across all the setter calls. The edge cases are these. First, text the user typed ("typed") must be replaced when the program sets index 97, which shows "Regres". Second, setting the text to empty must show empty. Third, index -1 on the specimen list must show nothing. Fourth, a negative track bar position such as -10 must be kept as is. The test name should say what it now pins down: setters show the chosen item and run no handler.

The check that a typed entry picks the item it names, or none, belongs with the main window now, since that is where the value is handed on. The main window tests gain a case for that. They type into `ComboBoxComp`'s line edit and record the `ControlUsed` pairs. This file needs `<QSlider>`, `<vector>` and `qt/main_form.h` for the signal and widget types.